The sources are not laid out consistently. Trailing comments are padded by hand and drift out of line, and some lines and one-line bodies don't follow the house layout. We want every file to match the project's formatter output, so future reviews aren't cluttered by whitespace noise.

In the Victory test, the trailing comment on the all-zeros "before the first shuffle" board is one column off from the comments on the boards above it. The same hand-spacing drift appears elsewhere. The RandomSource declarations pad their comments with extra spaces. Several one-line function bodies, such as CellIndex, CellLeft, CellTop, PieceLeft, PieceTop, Random, OrderOf and TextOf, and the paired board strings in the MakeSolvable cases run long on a single line. None of this is wrong, but each hand edit adds more inconsistency.

Rather than nudge each spot by hand, I'll let the formatter rewrite whole files, so the result is reproducible and stays that way. The change must be whitespace only. String literals, the board texts in particular, have to stay byte-for-byte the same even where a pair is split across two lines, and no logic may move. The existing Victory, IsSolvable and MakeSolvable tests should still pass unchanged, which confirms that nothing but layout shifted.